While one process is running a commission calculation, another process can still remove, assign or change commission lines. The running calculation reads the open lines and marks the ones it books, so a change made meanwhile is booked as it was or fails the run. Such a change should be refused, with the same "database is busy" message a second run gets. The calculating process itself must still be free to change lines.

The data module already has a delete listener for the commissions, which removes dependent nwmgc_commission_details rows when a commission is deleted. Nothing watches edits, though. So a `commissions remove` or `commissions assign` from another process goes straight to nwmgc_commissions while a calculation holds its claim. I want to hook into edit notification the same way deletes are handled. That means a TQVSQLEditNotifyListener member built in DeclareCommissions on the same db, whose OnExecuteEvent forwards to a handler, QVSQLEditNotifyListenerExecute. In the header I forward-declare both types and keep the member next to the delete listener, with a comment saying why it exists.

The handler acts only in the before phase, only on nwmgc_commissions, and skips inserts: a new line is not among the lines the run read. For the check I use TDatabaseClaim::RefuseWhenHeld with the "calculation" claim. That gives the same refusal text as a second run, and it leaves the claim's own holder alone. I prefer this to putting a check into each command, because the listener also catches edits from paths I have not listed. A test should cover both storage cases. It inserts a claim row for another host and pid, and on PostgreSQL it also takes the advisory lock. Then it checks that remove and assign exit with 1, print the busy message, and leave the rows unchanged. Once the claim is released, the same removal should succeed.